Our test support code creates and removes temporary directories in several separate ways. The systemd D-Bus mock always uses a fixed location under /tmp. The trace fixture honours TMPDIR. The general helper asks the standard library for the temporary directory. They also report a failed creation differently, and each one repeats its own cleanup. I want all of these fixtures to get a scratch directory the same way, with one location rule, one failure behaviour and one cleanup. The mock's public interface should also stop exposing the unit's object path, since that detail belongs to the mock.

Right now the SystemdMock constructor calls mkdtemp on a /tmp/qvbus-XXXXXX pattern. If that fails it reports ADD_FAILURE and returns early, and otherwise it stores the result in a plain std::filesystem::path member, dir_. The destructor restores or unsets DBUS_SYSTEM_BUS_ADDRESS and then calls remove_all on dir_ if it is non-empty. TraceFixture has its own MakeTempDir that reads TMPDIR, and the general helpers already have a TempDir class that uses temp_directory_path, throws on failure and removes itself on destruction. Three copies of the same job is the problem.

My plan is to move TempDir into its own support header so that fixtures can hold one as a member. The mock then drops its mkdtemp and remove_all code, and TraceFixture likewise drops MakeTempDir and builds paths from its install directory accessor. I prefer a member object to a shared free function that returns a path, because a member ties cleanup to the fixture's lifetime and the destructors no longer need to remember it. Ordering matters here. dir_ is a member, so it is destroyed after the destructor body has run, which presumably has already stopped the processes that use the socket. The failure behaviour also changes: TempDir throws instead of recording a non-fatal failure and carrying on half-built. I think that is better than the current early return. Because the mock now follows temp_directory_path, TMPDIR is honoured, and I should check that a long TMPDIR cannot push the bus socket path past the Unix socket length limit. Wherever the mock builds paths from dir_, probably for the bus address and the logs, those uses have to go through TempDir's path accessor. That still needs a look.

Separately, UnitPath is a public static that only the mock itself seems to need. I'll replace it with a file-local constant next to the other object paths and remove the declaration from the header. Any test that still calls SystemdMock::UnitPath() needs checking first.

The existing mock and trace tests should still pass unchanged. A test should also confirm that the directory is gone once the fixture is destroyed, and that the mock's unit property calls still reach the same object path.